UTF-8 decoding, UTF-8 encoding and strict UTF-8-to-cp1251 conversion are each written privately inside the archive-writing code instead of living with the platform's text helpers. They should be shared there and behave the same everywhere. Overlong and surrogate byte sequences must never count as real characters, so an overlong '/' cannot pass for a path separator.

The archive code has its own DecodeUtf8, which replaces an invalid, overlong or surrogate sequence with U+FFFD and then moves forward one byte. It also has AppendUtf8, and EncodeCp1251, which fills a byte vector and gives up on anything it cannot map. Its Cp1251Bytes table, for code points below 0x2200, is built by running each high byte through platform::cp1251_to_utf8. That code is really the platform's job. I'll move it into the text header as utf8_to_code_points, append_utf8 and try_utf8_to_cp1251, with the same rules. The strict converter writes into a std::string, so the writer's scratch_ buffer becomes a std::string. Utf16ToUtf8 calls platform::append_utf8, and any other callers probably need the same treatment.

The decoding rules need care. C0 AF must come out as two U+FFFD, and ED A0 80 as three. The lossy utf8_to_cp1251 must also turn C0 AF into "??" and not '/'. I still need to check whether it does that today. The strict converter returns false but leaves in `out` what it converted before the failure. The tests should pin all of this: the euro sign becomes 0x88 and then a four-byte emoji fails, and "Вход №1" makes the round trip back through cp1251_to_utf8 unchanged.